The options dialog offers only the display mode, hints and the volumes. Players have no place to turn on relaxed play or to choose calmer visual effects. We want both choices in the dialog. Relaxed play belongs to the current player and is saved with that player's profile, so it carries over between sessions. Without a player the relaxed row is unavailable. Cancel undoes any change.

Right now the dialog keeps its widgets as globals in the header: the display and hints tick pairs, three sliders and the OK and Cancel buttons. The header comment says display and volume changes apply while the dialog is open, OK saves the settings file, and Cancel or Escape goes back to what the file holds. I'll add four more globals, a pair of relaxed ticks and a pair of effects ticks. That needs more vertical room, so the rows get named positions, and the buttons move down from 433. Effects fits the existing pattern, since it lives in the settings file, previews live, and is saved or reread with everything else.

Relaxed play is different because it lives on the current player, not in the settings file. When the dialog opens I'll record the player's value so Cancel can restore it. OK writes the profiles file only if the value changed and the profile isn't temporary. With no current player, both relaxed ticks stay inactive. A level reads the choice when it starts, so a change made mid-level takes effect from the next level, and the header comment should say so. The test needs to check three things: the relaxed ticks are inactive with no player, clicking a tick changes the profile but writes no file, and pressing OK writes "relaxed = 1" to the profiles file.